This test file doesn't follow the project's formatting style. It has one-line function bodies and at least one category row call that runs past the column limit. Bring it in line with the style the rest of the code now uses, so formatting checks pass and later changes show only real edits.

The helper `itemOn` in the anonymous namespace has its whole body on one line. The fixture's second category row, for "Work", whose shown flag depends on `s.cats == Cats::OneShown`, is a single `addRow` call that runs past the column limit. The other sources are being reformatted the same way: short functions get their body on its own line, and some long calls wrap after the opening parenthesis. Left alone, this file would stand out and fail a formatting check.

I only reformat. I move the body of `itemOn` onto its own line and wrap the `addRow` argument list onto a continuation line. I don't touch logic, string values or row contents, so the fixture builds the same "All", "Home" and "Work" rows. No new test is needed. The existing tests should pass as before, and a formatter run over the file should report no further changes.